StartConversion reports its outcome as a bare integer, where 0 means the run started. Callers and tests must compare against magic numbers, which hides why a start was refused. The outcome should be a named, typed result so callers can tell a real start from each refusal reason.

Right now the tests in this file compare `run.StartConversion(paths, names, false)` against 0, both in the fixture helper that runs a batch and in `CancelStopsEveryDocumentInWorkAndStartsNoMore`. That 0 means "started" only by convention. Any non-zero codes for refusals are just as opaque, and a caller could easily treat them as booleans or mix them up. I'm making the return type a scoped enum in the `qm` namespace, `qm::StartResult`. Its success value is `Started`, and the refusal cases probably each get their own enumerator. A scoped enum won't implicitly convert from int, so every caller has to be updated.

In the tests, the existing EXPECT_EQ and ASSERT_EQ checks move to `qm::StartResult::Started`. Nothing else about them changes: they still wait, then read `producedBooks` and `cancelled`, and the cancel test still expects two converter calls. Other call sites, such as the UI code, still need a look and must switch too. A test for each refusal value would also be worth adding.